After a sign-out, play-history rows that an upload removed locally and kept aside for later merges become invisible. The signed-out viewer can neither see nor delete them. They should return to the local history, so it looks as it did before the upload. Nothing should stay kept aside.

Today an upload deletes its batch's rows from the history table and copies them into the kept table (kUploaded), so merges can restore titles, pictures and length that the cloud may drop. Only that user's merges read those rows, and each row is forgotten once a merge takes it back. If the user signs out before that, the rows are stranded: they are out of the history the signed-out viewer sees and are never restored. I'll add a DatabaseHelper method, run in one transaction, that walks the kept rows newest first. It looks up the entry a save would find, by vid or by movie_id plus videoKey, not the merge's album-wide match, since a feature and its trailers are separate entries. If no entry exists, it inserts the row. If the entry is older, it updates it. If the entry is as new or newer, it skips the row. Then it clears the table. Any failed statement returns -1 and changes nothing. It returns 0 when the folder is still unknown, so no file gets seeded.

It has to run before the logout listeners read the history. So UserInfoServer gains a sign-out handler hook, installed next to the sync starter. The upload loop also compares the uid it started with, rather than just checking isLogin. That way a sign-out or a different sign-in stops it, and a batch accepted during a sign-out is not deleted locally. Tests should pin down several cases: a kept row returns with no entry present; an older entry gets overwritten; a newer entry is kept; the kept table ends up empty; and a failure rolls everything back.